Autosave recovery writes a state even when there is nothing unsaved. Opening a document right after editing another leaves a recovery folder for the freshly loaded, unmodified file. Recovery states should only appear when there is unsaved work, or when a previous state needs correcting because that work is gone.

Right now the single-shot `m_timer` is wired straight to `writeNow`, which writes whatever the document is. If an edit arms the timer and a load follows before it fires, the write probably lands in the new document's working folder, even though `isModified()` is false there. I want the timeout to go through a check first: write only when the document is modified, or when the last state written in this folder kept unsaved work. A bare "is modified" test is not enough. If the user undoes back to clean, the old state would still claim unsaved work, so one more write is needed to record `unsaved = false`.

To support this, `writeNow` records the manifest's `unsaved` flag, and `finish` clears it when the working folder is left. The test opens a new document, edits it, loads a shipped project while declining to save, waits, and checks that the loaded document has no recovery folder. Edits must still produce a write within the interval.